The directions code still uses lowerCamelCase names for its public free functions: directionCells, directionHeaders and directionsTitle. The shared aspect helpers it calls are being moved to PascalCase, so this file is now out of step with the rest of the aspects API. Its functions should take the same naming style. The rename must not change behaviour, so grids, headers and titles come out exactly as before.

This file builds the planetary directions grid. For each natal row i from 1 to kAspectPoints, and each today column j from i upward, it makes one cell from natal[i] against today[j]. It reserves room for 105 cells. The headers fill columns and rows 1..kAspectPoints with point names, and the language-font flag is set for points 3 and up. The title is "Planetary Directions : " followed by the first name and "'s Chart". The aspect helpers it calls are getting PascalCase names. aspectCell becomes MakeAspectCell rather than AspectCell, because AspectCell is already the struct's name. aspectPointName becomes AspectPointName. Once that happens, the old calls here no longer resolve.

I will update those two call sites and rename this file's own functions to DirectionCells, DirectionHeaders and DirectionsTitle, so the public surface reads consistently. The header declarations have to match. The directions tests call the functions directly, so they need the new names too, along with AspectPointLongitudes. Other callers, such as any window code that shows the titles, probably need the same update. The rename touches nothing in the loops or bounds. The existing tests stay as the guard: 105 cells, the upper triangle plus the diagonal, and "Asc" and "Ketu" in the headers. They should pass unchanged apart from the names.